When several files are given on the command line, the document manager has no way to open them all in one call. The wanted behaviour: each file opens in its own window, a file that cannot be found is named in a message and the others still open, the last file opened ends up active, and a file that is already open is brought to the front. An empty list makes a new document.

The Save dialog's "All Files" filter also misses files whose names have no dot, and it should not.

Today DocumentManager::open handles a single path. It shows a message when the file cannot be opened, brings the document forward through show, and adds the path to the recent list. There is nothing that takes a whole command line. I mean to add openFiles, which loops over open for each path and counts the ones that succeed, so that failures, messages and bringing an already-open document forward all stay in one place. An empty list calls newDocument and returns 0, which matches starting with no argument. The last document that succeeds becomes active on its own, because each call to show brings its document to the front. I can do without a separate "activate last" step.

The document dialog filter "*.*" does not match a name with no dot, so "All Files" uses "*" instead. The tests check the label as it appears through the filter's shown(), so "All Files (*)" is what they pin.

The test opens a.rtf, a missing b.rtf and c.rtf. It expects a count of 2, windows for a and c only, c active and the not-found message for b. It then reopens a.rtf, expecting a count of 1 with a active, and calls openFiles with an empty list, expecting a new RuvoVIR1 document. That leaves three documents, which shows the reopen made no duplicate.